The main window lacks several everyday browser behaviours. F6 and Shift+F6 do not move the keyboard focus between the page, the side bars and the address bar. The address bar suggests only addresses typed before, never pages actually reached. "Add to Favorites" and "Organize Favorites" stay disabled. The CAP/NUM/SCRL panes are greyed placeholders that never show the real lock state. Without a window manager, a maximised window ignores the 800-pixel width limit. Readers expect all of these to work. Each also needs to be drivable from scripted runs so it can be tested.

Today the address bar's completer sits directly on the combo box's own model, filtered with MatchContains. It can therefore only offer what the user typed into the combo, and never the pages reached by following links. I want one history of both typed and reached addresses, kept in a Qt-free object that loads from the registry store and decides the suggestions. The frame then refills a QStringListModel on every textEdited signal. Because the model is chosen anew for each edit, the completer should show it unfiltered (UnfilteredPopupCompletion) rather than filter it a second time. When no suggestions remain, the popup has to be hidden explicitly.

SetAddressText is the single place where the shown address changes, so it is the natural point to record a reached address. "about:blank" must be skipped. OnAddressEntered records the typed text as entered and persists it, appended as typed even when it is already in the list, which keeps the old combo behaviour.

F6 needs an ordered list of panes: the view, the file list and the archive bar when visible, and the address combo when its toolbar is visible. FocusPane walks up from the focus widget to find which pane holds the focus, and falls back to index 0 if none does. It then steps with wraparound. Docks must hand focus to their inner widget, because a QDockWidget itself does not usefully take it.

Add Favourite and Organize Favorites go into the set of enabled commands. Adding a favourite has one catch. A page from an archive is served on a loopback port that changes at every start, so a shortcut to it would go stale. In that case I store the archive path from PARA_STR_CURRENT_PATH instead. A blank or empty location only beeps. The name defaults to the document title, or to the file's base name when there is no title. Writing the shortcut belongs with CFavouritesFolder, which sanitises the name and refuses empty names or addresses. The menu is deliberately not rebuilt right away. Organize Favorites opens the favourites folder through QDesktopServices, creating it first. If no folder is set, it does nothing.

ApplyWidth800 currently calls setGeometry whenever the limit is on and the window is maximised. Without a window manager that can drop the maximised state, and the changeEvent hook runs again afterwards. So I return early when the geometry already matches, and restore the maximised flag if it was lost. For the lock panes, the status bar should read the real LED state through a key-lock reader. It polls on a timer and refreshes at once on lock-key releases through an application event filter. An unreadable state leaves the panes empty. SetPaneText should skip unchanged text so the polling does not repaint constantly. Message boxes move to the shared readerbox helpers so that scripted runs can answer them.

For testing, RestoreDefaults gets an askFirst flag, because scripted runs answer every question No. The option dialogs record their result in m_lastDialogResult. Describe then gains hooks for several tests: a "dialog" step runner that types, picks rows and presses buttons in the modal dialog, plus address typing, the address list, focus-pane and keylocks. Unit tests should pin down the shortcut naming rules: slashes and a leading dot become underscores, blank names or empty addresses are refused, and the written file is listed back with its address. They should also cover the lock pane texts, indicator bits found by name wherever the keymap puts them, and the completion order of the address history.